The key-to-sound latency benchmark only measures one path: OpenAL Soft's pulse output on a private PulseAudio daemon. We also want numbers through a private PipeWire, both via its pipewire-pulse server and via the program's own PipeWire stream, so we can compare the paths and decide on a default. The monitor recorder that captures the null sink's output only works with the test PulseAudio fixture. It needs to record from any server that speaks PulseAudio's protocol at a given address, as long as that server has a sink named brz.

Today MonitorRecorder takes a PulseServer. It returns early unless server.ok() holds, /usr/bin/parec is executable and a pipe can be made. It then starts parec with "--server=" plus server.address() on device brz.monitor, with stdout going into the pipe, and a reader thread pumps the samples. The recorder needs nothing from the fixture except that address. A PipeWire fixture would expose its pipewire-pulse socket as an address too, so the dependency on the PulseServer type is the only obstacle.

I'll add a second constructor that takes the address string and a latency, and move all the work into it. The PulseServer constructor then delegates, passing server.address() when the server is ok and an empty string otherwise. The string constructor treats an empty address as "no server" and returns before spawning. That keeps the old behaviour exactly: a failed PulseServer still yields a recorder whose ok() is false, because child_ stays null. I'm giving the string overload no default latency. The PipeWire callers will state it explicitly, and the PulseServer overload keeps its default of 200.

The PipeWire fixture and the benchmark also need to start server processes that outlive a scoped Child, and to stop them with a chosen signal and timeout. For that, the shared process support gains a public spawn returning a bare pid_t, built on a new Child::release(), plus a reap helper. This file now includes support/process.h. Its local spawn in the anonymous namespace has the same parameter list and defaults but returns std::unique_ptr<Child>. Inside testing_support, that clashes with the new declaration: the two can't coexist as overloads, since they differ only in return type.

So I'm renaming the local one to spawnChild rather than switching this file to the public spawn. PulseServer and MonitorRecorder hold child_ as a unique_ptr<Child> and rely on its destructor to kill and reap. Moving them onto raw pids and reap would change their teardown for no gain. Both call sites are updated, the argument lists stay the same apart from MonitorRecorder's server address now coming from its address parameter, and otherwise only the formatting shifts. The body of spawnChild stays as it is, even though it now duplicates most of the public spawn. Folding the two together can come later.

A test or the benchmark run should pin down a few things. A recorder built from a PulseServer behaves as before. One built from a pipewire-pulse address reaches waitForData. An empty address gives ok() false without starting parec. It would also be worth checking that the PulseServer fixture still builds and tears down cleanly with the renamed helper.